When a harvest finds no song to copy, the app still reports it the same way as a successful one and the updater window closes by itself, so the user cannot tell that nothing was downloaded. The result should say plainly that no song was harvested, still mention songs that are not fully cached yet, and leave the window open until the user closes it. A song the browser is still writing should be left in the cache, not copied half-finished. The desktop harvest tests need to keep passing under this behaviour.

Right now the `harvest` helper in `ASongAPagePlayedIsHarvestedByteForByte` clicks `Command1` on the music window and `Command2` on `shell::Form4`. It then waits up to 30000 ms for `Form4` to unload and returns the single message shown. The second harvest, which finds only the still-caching song, is expected to show exactly the same text as `partial`. Under the new behaviour, an empty harvest keeps the window open with `Command3` as a close button captioned "关闭". If the helper does nothing about that, the wait times out. So the helper clicks `Command3` when it carries that caption and leaves it alone otherwise, so a harvest that did copy a song still closes by itself.

The expected text for the repeat harvest also changes. It now starts with the nothing-harvested message, which I take from `video/harvest_window.h` rather than copying the wording into the test. It is followed by "\n有1首歌曲尚未缓存完毕，没有下载". Building it from the constant keeps the test in step if that wording changes. The existing check that the downloads folder still holds 2 files stays the same and confirms nothing extra was written.

The cache's `copy` no longer returns a `Status` with `.ok`. It now returns a step that is done, changed, or failed. So the earlier-run store test has to assert `platform::MediaStep::Done` instead. A `Changed` result is treated as not done, which is what we want when an entry moves under us. The byte comparison that follows and the check that the store is kept until harvested still pin the same behaviour.